Several test files each define their own local helper for building tag reports or raw report lines, with slightly different signatures and defaults. This duplication invites drift between tests. The wanted outcome is one shared way to build test reports, so that every test stays consistent and the helpers are maintained in one place.

In this test file, an anonymous-namespace `report()` builds a `TTagReport` from a uid plus optional rssi (0x50), lqi (0xA3), di (0xFF), t1 and t2, which both default to "-". Another test has a near-copy whose rssi, lqi and di are required and whose t2 is always "-". Two serial/network tests hand-build raw lines by padding `n` to 16 digits and appending "50A3FF\r" or "50A3FE\r". All four encode the same wire values separately. I'll move them into one shared test header under a `ReportLines` namespace and pull it in with `using ReportLines::report`, so call sites keep compiling unchanged.

The shared `report` has to cover both signatures, so it needs this file's defaults and an optional t2. The other file's callers always pass all three bytes, so a default is harmless there. The raw-line tests differ only in the DI byte, so the line helper should take it as a parameter. The helper header probably needs adding to the test build's include path. The existing tests should pass unchanged, and that pins down that the same reports and bytes are produced.